Walking the list of extended-attribute names that listxattr returns, in both the attribute copy and the test helper accessState, loops forever if the last name lacks a closing NUL. Each name should be read exactly once and the walk should always stop at the end of the list.

Both loops step with start = names.find('\0', start) + 1. When no later NUL exists, find returns npos, and npos + 1 wraps to 0. The loop then starts over from the beginning and never ends. Reading the name through names.c_str() + start hides the missing terminator, because c_str() supplies one. So the name itself comes out right, and only the step is wrong. The kernel normally ends every name with a NUL, but the parser should not depend on that. The list can also be cut short if the attributes change between the sizing call and the reading call. I bound the end with std::min(find, size), take the name with substr, and then move start past it. A missing final NUL then just ends the loop, and every name is still visited once.

The same pattern sits in keepAttributes and in the test's accessState, so both need the fix. keepAttributes already skips empty names. Its uses of the name now go through name.c_str(), and the error messages can join the std::string directly. accessState needs <algorithm> for std::min. A test should show that a file with several attributes still has every name copied and compared. If a fake name list can be supplied, it should also show that a list without the final NUL ends.